The comment on takeAtStartUp says the run falls back to read-only mode only when another user holds the lock. The StartUp outcomes say otherwise: another run of the same user, or a lock that cannot be written, also make the run read-only. Callers reading the header get a wrong picture of when a run may write. The comment should list every case that makes the run read-only and say what the "banned.txt" flag is for.

The declaration comment ties read-only mode to one case: another user holding the lock, marked by the "banned.txt" flag. The enum just above it describes more. OtherRun means the user's own line is held by another run of this user, and this run alone is read-only. NotTaken means the lock could not be written, the run is read-only, and the fault was reported. So the comment is narrower than the outcomes it returns. Someone trusting it could assume a run is writable whenever no other user holds the lock.

I am only rewriting the comment, not the behaviour. It will say the run becomes read-only whenever it cannot hold the lock, and will name all three causes. The "banned.txt" flag stays tied only to another user's lock, where it names the holder. I still need to read the implementation to confirm the flag is set only for another user's lock and not for OtherRun or NotTaken. If that holds, nothing else changes and no test is needed for a comment.